On a scaled desktop (125 %, 150 %, 200 % and so on), the game window ignores the desktop's scale. It draws at its designed pixel size, so on high-resolution screens it is tiny and its text is hard to read. The window should follow the desktop's scale, rounded to a whole factor, so that lines stay crisp and text is sharp. A user who sets their own scaling policy should still get that policy.

Today the program sets QT_ENABLE_HIGHDPI_SCALING to 0 before the application exists, unless the user has set it. The window then paints the drawing surface's image one to one: paintEvent takes each rect in the event's region and copies the same rect of the image. If I enable scaling and change nothing else, Qt stretches that low-resolution image, and fractional factors like 1.25 blur every line. So instead I set the rounding policy to Round, which gives 1 or 2 for the common desktop scales and leaves the user's QT_SCALE_FACTOR_ROUNDING_POLICY alone if set. I also pass devicePixelRatioF() to the surface, so its image holds whole screen pixels per design pixel and its text is drawn at the larger size.

In paintEvent the region's rects are in logical coordinates while the image is in device pixels. The source rect therefore has to be the area scaled by the image's devicePixelRatio, as a QRectF. I read the image once, after finishDrawing. One open question is a screen change: the ratio is read once, when the drawing object is built, so it probably still needs a look. A test should check that at ratio 2 a partial repaint copies the matching device-pixel rect, and that ratio 1 behaves as before.